Switching a kind of mutual reception on or off in the calculation parameters does nothing until the chart is recalculated some other way. Changing the house-ruler method does not refresh the rulers or the Arabic parts that count from them. Both changes should show in the chart at once.

Right now ReadWheelParameters copies params->Receptions() into the WheelView along with the American lines and labels and the table font. That makes reception a drawing-time setting. Toggling CheckBox1..4 on the reception page is never wired up either. HouseRulerClick only stores the method on the session chart and announces the choice. Receptions really belong to the chart's computation, so I want the recomputation to ask TBaseForm for them. The view should not carry them. I'm giving TBaseForm a const accessor that returns the dialog's reception params, or a default ReceptionParams when TParamCalc::Instance() is null. The comment says the default is domicile and exaltation. I'm dropping the copy into the view. The accessor means including the rulers header, which is probably where ReceptionParams lives.

In the dialog, each of the four check boxes gets a guarded clicked handler, and all four call owner_->RecalcChart(). HouseRulerClick also recalculates, because the rulers and the dependent Arabic parts are computed. The recompute code, wherever it searches receptions, still needs to call the new accessor. I also need to check that the wheel's code no longer reads view.Receptions. A test should check three things. Toggling a check box changes the chart's receptions without a redraw. With no dialog instance, the defaults are used. A ruler-method click changes the Arabic parts.